Faxes sent through the backend carry only the document's own pages. The recipient gets no cover page saying who sent it, to which number, or what it is about. Each outgoing fax should start with a cover page built from the queued job's owner, title and destination number. The page count reported to cupsd should include that cover page.

Right now HandleJob opens the pages file in the work directory and calls MakeFaxPages directly on the document at FaxResolution::Fine. The count it gets back is printed as "PAGE: total" and stored in the FaxJob. Nothing else goes into the pages file. The converter now has an overload that takes several input descriptors and writes their pages one after another into one TIFF/F output. That lets a rendered cover document be placed in front of the user's document without a second pass or any page splicing. I'll move the page-making step into a job_pages helper, MakeJobPages. It takes the work directory so it can render the cover there, plus the cover details from CoverOf(queued, number, owner). Keeping that out of HandleJob keeps HandleJob short.

The owner fallback (queued.owner if set, otherwise identity.name) is needed twice now, once for the cover and once for FaxJob. So I compute it once and use it in both places, and the cover and the job always agree. MakeJobPages should probably still use Fine resolution. Because cupsd keeps the count across retries, the count must include the cover page and be the same on every attempt. A test should pin down that the output starts with the cover, that the returned count is the document's pages plus the cover, and that an empty queued owner falls back to identity.name on the cover.